On forms where values are typed, Enter should move to the next field and finally reach the confirming button. Today Enter on a focused check box or radio button toggles it instead of moving on. Holding Enter on a button clicks it again on every key repeat, which can start a second job. Forms that need Enter-as-Tab should also get it the same way every time.

Right now DoEnterAsTab casts the focused widget to QAbstractButton and clicks it whenever AllowDefault is on. That catches QCheckBox and QRadioButton too, so Enter flips a choice and leaves the focus where it is, and the user never reaches the confirming button by pressing Enter after Enter. I want only push buttons clicked, following the program's shared rule for which button Enter clicks, so I'll use vcl::buttonEnterClicks rather than my own cast. Every other focused control moves on through FocoSeguinte::avancar. Auto-repeated key events also reach the click, so I'll record isAutoRepeat in eventFilter in a new m_teclaRepetida flag and skip the click while it is set. The flag is reset right after the call.

Each form that wants this currently builds a TEnterTabC by hand, names it "ACBrEnterTab1" and turns EnterAsTab on. I'll add a free function in the header, UsarEnterComoTab, that does those steps. TFSeletorProdutos can use it, and TFInfoProdutos and TFConfirmarDados can opt in with it. A test should pin the behaviour: Enter on a check box moves the focus and leaves it unchecked, Enter on a checked radio button moves on and leaves it checked, and Enter on the push button clicks it exactly once.